HLS stations can make the player hold memory and resources without bound. A playlist can be huge, name itself, or chain into new master playlists forever. A live playlist can keep growing, and segments can carry endless or oversized ID3 tags. Today the demuxer follows all of it, and memory stays high even after the stream is freed. Such streams should either play within the memory of a normal HLS play or fail promptly. When they fail, the user should be told why, for example that the playlist is too large, names itself, is nested too deep, or that the system ran out of open files. Long ID3 titles should still arrive.

Right now openHls points fmt_->opaque at the decoder and swaps FFmpeg's io_open for openSegment. That wrapper opens each request the default way. It then reads up to a 4096-byte ID3 tag from the start, publishes the title, and seeks back so the demuxer still sees every byte. That is the only thing standing between FFmpeg's HLS demuxer and the server. Nothing limits how big a playlist is, how many variants it lists, whether a master refers to itself, or how deep masters nest. The demuxer buffers and parses whatever comes. A tag larger than 4096 bytes gives no title at all. Once the stream ends, what the demuxer allocated goes back to malloc's free lists, not to the system.

I want one object that owns everything the demuxer reads for HLS. I'll call it HlsGuard. It takes the title callback (setMeta with a StreamTitle built from cutNetworkText), so ID3 titles still flow. Before avformat_open_input, openTop fetches the top playlist itself, so a refusal can happen before FFmpeg gets involved. If openTop succeeds, the normal open runs with the hls input format. The guard exposes refusal() as a human-readable reason, and opened() is called once the first frame has decoded. Probably some limits only need to be strict during the open. Patching openSegment further would still leave playlists unbounded, because FFmpeg reads them through the same io_open with no size knowledge. A single guard covering every request is simpler. Comments change to say "every request", since http_persistent stays "0" so nothing bypasses io_open.

Errors need a cause. hlsRefused builds the reason from the guard's refusal. If that is empty and the error is AVERROR(EMFILE), the reason becomes "Too many open files". It then stores ConnectFault::Playlist and the text in the stream's new faultDetail under the lock, and openHls returns FileOpen. This check runs only when not stopped, so a cancelled open still reads as Cancelled. It is also called after a successful open when pickHlsVariant finds no index, because the guard may have cut a master and left no usable variant. The Timeout and FileOpen fallbacks stay as they are. The fmt_ = nullptr reset moves inside the failing branch, because a failed openTop has not handed fmt_ to FFmpeg.

Other places have to follow. Stream gets faultDetail. ConnectFault gets Playlist, and OpenFailure gets a detail string. streamCreateUrl copies the detail and forces Playlist when it is non-empty. PlayFailureText takes the detail and says "Can't play %1: %2". id3Title must return a title or artist frame that was cut short with whatever arrived, so a tag read only partly still yields a long title. Other frames that are cut short still stop the parse.

Lifetime matters. hls_ replaces defaultIoOpen_ and must outlive fmt_, which the destructor body closes. decoderMain scopes the Decoder and then calls malloc_trim(0), so memory a hostile stream forced the demuxer to allocate is returned once the decoder is gone. That needs <malloc.h>, which ties this to glibc; it is worth checking the build targets allow it. <memory> is needed for unique_ptr.

The test should run a set of hostile HLS modes and check each one's outcome. Normal, many variants, growing live playlists, and a long ID3 title (at least 1000 bytes arriving) should play with peak resident growth under a bound. Many or flooding ID3 tags may either fail to open or end. Oversized line counts, self-naming playlists and deep nesting must fail with ConnectFault::Playlist and details containing "larger than 1 MiB", "names itself" and "nested too deep". VmHWM resets, CPU time and time to free should be measured, along with resident growth after freeing.